When a command's run fails partway, it can leave behind a lock folder or a folder that marks copies of the index still in progress. These leftovers currently count toward the run's outcome, so outcome comparisons break on debris that the next save cleans up anyway. The outcome should reflect only what the command actually did.

Right now `outcomeOf` goes through `run.after`. It skips directories and any path outside `run.changeable`, and counts every other file, including index files read through `indexIn`. The trouble is that a failed save can leave files sitting in a lock directory, or in a directory marking an index copy under way. Those files land in the outcome even though the next save takes them over. The fix is to also skip any file whose parent folder name ends in ".lock" or starts with "IMGMAIN.TXT.copying.". I'm judging by the immediate parent's name rather than by the file's own name, because it's the containing folder that identifies the record. The leftover is made of whatever files sit inside that folder.

Matching only the direct parent means a lock nested deeper would slip through. I think that's acceptable for now, but the save code still needs checking to see how deep it writes these. Legitimate user folders with names like "x.lock" would be hidden too, which is a small risk. A test should fail a save midway and then confirm the outcome matches a clean run. Separately, a clip-command test has to clear `rig.messages.shown` before triggering, probably because opening the photo rebuilds the missing index and reports it.